The serial port keeps its line settings as loose integers: the baud rate, byte size, and parity and stop-bit codes borrowed from the Win32 DCB. Every caller, and both the POSIX and Windows ports, has to pass and decode these values separately. We want the settings held as one typed value that callers read and pass as a whole. That way a bad parity or stop-bit value cannot slip through unnoticed, and the platforms stop sharing Win32 codes.

The port today exposes m_baud, m_byteSize, m_parity and m_stopBits separately. Reopen takes all four. On POSIX, ConfigureLine maps the integer codes through its own copies of the DCB constants. On Windows, SetLine casts the integers straight into the DCB with no check. I am bundling them into a LineSettings value with DataBits, Parity and StopBits enums. The port exposes it through Line(), and BootBase's Reopen becomes kBootLine.AtRate(bps). I prefer this over keeping the int codes with a shared header. Typed enums let each platform translate for itself: CMSPAR on POSIX, NOPARITY/MARKPARITY and the rest on Windows. Unknown values are rejected. On Windows, SetLine now returns false, and OpenDevice sets ERROR_INVALID_PARAMETER.

In this file, the three m_late.End calls in BootH8_36077 just read the baud from m_port->Line().baud. The same change is needed in BootH8_3069 and CThreadLoad, and LineTimeMs takes the whole line settings. The switch statements drop their default cases where every enum case is covered, and fall back to return false. Tests should check the following. The late-answer timing still uses the current baud after a Reopen. Mark and space parity are refused without CMSPAR. One and a half stop bits still map to CSTOPB.